Large request results and notification params are currently built as JSON values and then serialized into a full envelope before framing, which copies big payloads several times. Outgoing results and notifications should be sent without copying the value text into an envelope.

Today the fuzz harness's Session looks up a handler, gets a RequestOutcome holding a json::value, and calls encode_result, which serializes id and result into one body string. Outbox::send then frames that body, which is another copy. Handlers are moving to returning their result already written as JSON text, and Outbox::send is changing to take the body in two pieces: the envelope opening and the rest. The rest is moved in rather than concatenated. So Session has to follow the same shape as Transport::answer. It appends the closing brace to the result text and sends result_opening(id) together with the moved text. Any body that is sent whole, such as a MethodNotFound error or a ResponseError, passes an empty rest.

The outcome can no longer be const, because I append to the text in place and then move it. I am choosing this over building a combined string here, since that would bring back exactly the copy being removed. A test should check that the frame's length header covers both parts. It should also check that a result sent in two pieces still decodes back as a ClientResponse for the same id.